The differential tests compare each routine set against the x87 set and the reference, but only under the default round-to-nearest mode. A caller may have set an upward, downward or toward-zero rounding mode before calling in, and nothing today checks that every set still agrees then. The AVX2 set is also not run through the differential suite at all. I want every set's differential check to hold under each directed rounding mode, covering both the threshold inputs and random arguments. The AVX2 set should join the differential instantiations so it gets the same scrutiny as the others.

The differential suite runs two kinds of check per set. `EveryThresholdAndExtreme` feeds the threshold seeds. `RandomArguments` builds 6000 inputs with a fixed `mt19937` seed, drawing arguments three ways (any bit pattern, any exponent, ordinary magnitudes). It encodes each input with an op and a variant, then asserts that `mxdiff::compare` reports nothing for `GetParam()`. All of it runs in whatever rounding mode the process starts in, which is round-to-nearest. So a set whose results depend on the rounding mode would pass here and still disagree for a caller who changed the mode.

I'll add a test that, for each of `FE_UPWARD`, `FE_DOWNWARD` and `FE_TOWARDZERO`, sets the mode with `std::fesetround` and asserts that the call returns 0, so a platform without the mode fails loudly. It then runs every threshold seed and a random sweep under that mode. The random-argument loop should not be duplicated, so I'll lift its body out of `RandomArguments` into a free function taking the set and a count. `RandomArguments` then becomes a one-line call with the original 6000. The rounding-mode test calls it with 1500 per mode to keep run time reasonable. The helper can't use `GetParam()`, so the set is passed in. The generator is reseeded with 2024 on each call, so the random inputs are the same in every mode, which makes a failure easy to reproduce.

The rounding mode is global state, so it must be put back to `FE_TONEAREST` before leaving. The helper uses `ASSERT_EQ`, which returns only from the helper, not from the test. So after each mode I restore round-to-nearest first, then check `HasFatalFailure()` and return. That way a failed assertion neither leaves the mode changed for later tests nor runs the remaining modes. The threshold checks use `EXPECT_EQ` with the seed name and mode number, so every failing seed gets reported. `<cfenv>` has to be included.

Separately, the AVX2 set gets its own `INSTANTIATE_TEST_SUITE_P` in this suite, named with `mxtest::setName` like the others. The math-set tests get the same instantiation alongside it. What the tests must pin down is that every set, AVX2 included, produces an empty comparison report under all three directed modes for both thresholds and random arguments, exactly as under round-to-nearest.